The jet drop-down on the reference panel is currently a custom-drawn control, squeezed to exactly the width of the input boxes above it so its number sits right-aligned in that column. We want it to be an ordinary drop-down instead. It should still be exactly as tall as the boxes above it and use their font, so the row still looks even.

Right now the window test `CtrlShiftCCopiesALogbookLineAndTheResultBoxHasItsMenu` pins three things about `cboRefJet` next to `txtRefHumidity`. First, its left and right window edges match the box's, compared as a `std::pair`. Second, its height matches. Third, its style carries `CBS_OWNERDRAWFIXED`. It also checks that `WM_GETFONT` returns the same font for both. Once the combo is created as a plain drop-down and is no longer sized to the edit boxes' column, the first and third checks describe behaviour we no longer want. I drop them and reword the comment so it claims only height and font.

The height and font checks stay, and they matter more now. A standard combo's selection-field height comes from its font and item height, not from its window rectangle. So the layout or creation code probably still has to set that height explicitly for the rectangles to agree. I'll check that when I change the control. The surrounding expectations are unaffected: the joined field texts "20|1013|50|168" and the disabled `cmdRefReset`. Without the pair comparison, `<utility>` looks unused in this file, so I remove the include, after confirming nothing else here relies on it.